In the report print/preview dialog, the toolbar buttons clip their icon and caption. This happens when a caption is longer than the fixed button size allows, or when the legacy fonts the forms and reports ask for (such as "MS Sans Serif") are missing and Qt substitutes something else. The toolbar should grow to fit its buttons in every language, and reports and forms should render with sensible fonts wherever they run.

Today the print form gives Panel_ToolBar a fixed height of 37, and the shared speed-button helper pins every button to 65 by 26. Neither can grow when a translated caption is longer or when the fallback font for a missing legacy family has taller metrics, so the text under the icon gets cut off. I'll change the helper to treat 65 by 26 as a minimum with a Minimum/Fixed size policy. That way buttons size from their glyph and caption but never shrink below the classic look. In the print form I'll give the toolbar a Preferred/Fixed policy in place of a hard height, so it takes its layout's natural height. Panel_TopToolBar keeps its fixed 5.

For the fonts, I'll register substitutions for the old family names once, via a report::installFontSubstitutions routine. I'm calling it from the print form, the global form, the Generator constructor and qtFont. That covers layout and measurement whichever entry point runs first, so the routine must be idempotent and cheap to call repeatedly. A test should check that a button with a long caption ends up wider than 65, that the toolbar height is at least the tallest button, and that repeated installs are harmless.